When a batch, line or windowed run ends while a history statement is still running on the history's thread (for example, a slow database), normal process exit tears down runtime state that thread still uses. The process should end cleanly and return the run's own exit status without tearing down that state.

Right now the batch, line and windowed exit paths call FinishRunHistory() and then return their status separately. In RunWithoutWindow that is the cmBATCH and cmLINE cases, and in the GUI main and LineWindow it happens after app.exec(). FinishRunHistory waits on THistoryWorker's Finish for kRunWaitSeconds, or no time at all once abandoned. When the wait runs out, a statement can still be holding the worker thread. The return from main then runs static destructors and the C++ runtime's atexit teardown underneath that thread. The fix I see is to let FinishRunHistory take the status and return it. When Started() is true but Finish reports the thread still busy, it flushes cout, cerr and every stdio stream, then calls std::_Exit(status), which skips the teardown. A guard object or a detach would still leave the runtime shutdown racing that thread, so they don't solve it.

Every caller has to pass its status through the new function. In this file, the batch and line cases become a single return. Edge cases are a worker that never started, which should just return status, and an abandoned wait. The existing batch test needs to check that FinishRunHistory(0) returns 0 on the normal path.